Reading a file a command has been given ends with an exit status that depends on where the failure surfaces. A job file that is missing, or is a folder or a FIFO, can be reported with status 1 (refused) when it should be 2. The same fault is named in different words by different paths. Failure lines echo whatever bytes a file or value held, so a line can break the terminal or span several lines. Running out of memory prints only a terse library text. Every failure should end as one printable "plumex: …" line with the status from the table in docs/input-and-failures.md.

Today runCommand catches in order: CLI::ParseError, tooling::Failure, post::CommandFailure, records::RunStop, jobs::JobFileError, plumex::JobError, then std::exception. Each branch writes "plumex: " plus the raw message (what(), or the stop text), and takes its status from the failure itself or from the post:: constants. jobs::JobFileError is a plain std::runtime_error with no status, so wherever a subcommand does not translate it, it ends as REFUSEDSTATUS. Some places translate it themselves: translateTomlJob first checks is_regular_file to give USAGESTATUS, and siteOfJob wraps it in CommandFailure with REFUSEDSTATUS. A missing or non-regular input file read through readInputValues therefore gets 1. std::bad_alloc falls into the std::exception branch and prints its bare library text.

The cause is that JobFileError carries no status of its own. I am making it a tooling::Failure with a status: refused by default (1), or 2 or 4 as passed in by the code that checks and reads the file. The existing tooling::Failure branch then handles it, and the separate JobFileError branch goes away. It would be unreachable after the Failure branch anyway. I could keep mapping it per call site, but that is exactly what let the statuses drift, so translateTomlJob passes on e.status() and siteOfJob just lets readSiteFile's failure through.

Printability belongs at one point of exit. Every branch will go through a single local helper that writes "plumex: " and the message passed through tooling::printable with no length limit, then returns the status. The usage text gets " (see plumex --help)" appended before it is made printable. The stop text is still cut at the first '\r' by stopText, and a stop status of 0 still becomes POSTFAILURESTATUS. bad_alloc gets its own branch before std::exception, with a plain message and status 4, the same status the general branch already gave it. The status constants for usage, refused and I/O come from tooling:: so the table has one home. The readers (readInputValues, the site refusal, the TOML reader) also make their messages printable. Doing it twice is harmless as long as printable leaves printable text alone, which I should confirm.

Tests should pin down the following. A FIFO and a folder given as a job file, whether TOML or an input file, give status 2 with "is a FIFO, not a job file" or the folder wording. A refused key gives 1. A control character in an echoed value comes out printable and on one line. The existing site-file test gains the FIFO and folder cases, which expect status 2.